Two pieces of test logic live inside one test file and cannot be reused. One parses the 77-character, eight-value diagnostic lines from standard output. The other computes the largest cell divergence of a velocity field the way the model's divmax does, and it is written inline in a single test. Other test files need both now, so they should be shared test helpers that any test can call.

The primitive-core test file defines its own diagnostic_lines. It reads the output line by line and keeps a line only when it is 77 characters long and its eight doubles parse with nothing left after them. The divergence check in DivergenceOfADivergentStartFallsStepByStep is an inline double loop over the NC by NC cells. For each cell it takes the net radial outflow of rc times u and the vertical change weighted by rc. Each face value is the mean of its two end points, divided by the cell width. Copying either piece into other tests would let the copies drift apart. So I am moving both into the shared testing header as inline functions, next to helpers like add_thermal and max_abs. The divergence helper takes the State and reads basic and fields.u/w from it.

The formula stays exactly the same, character for character, so the test still matches lines[0][6] within 5e-7. The test then calls largest_divergence(*s) and drops the local copy. I need to check that the header includes sstream, string, vector, cmath and algorithm. If it does not, any file that includes it breaks. The existing divergence test covers the move.